Start-up does TLS work it doesn't need. Every component that connects builds its own TLS configuration when it is constructed, so the TLS back end loads and the extra CA file is read before the first frame, and the file is read more than once. I want this work to wait for the first request and to happen only once, with the result shared by every connection.

Today `QnamTransport` calls `makeSslConfiguration` eagerly in its constructor and stores a `QSslConfiguration` member. The picture network and the push messaging each take the CA path too, so they probably build their own configuration as well. That means the back end loads and the PEM file is read during platform set-up, once per consumer.

I'll add a small `TlsSettings` holder in this header. It keeps the CA path and an `std::optional<QSslConfiguration>`, and builds the configuration the first time `configuration()` is called. It is passed around as a `shared_ptr`, so the transport, pictures and messaging all reuse one build. Adding caching inside `makeSslConfiguration` itself would hide global state. An explicit object keeps ownership clear. It is not thread-safe, so I'll document it as main-thread only.

`QnamTransport::Options` gets a `tls` pointer and falls back to building its own from `caCertificate`. `makePictureNetwork` and the messaging options need to take the shared object, which still needs a look. `isBuilt()` lets a test check that nothing is built before the first request. The test should also delete the CA file afterwards and confirm the picture request still succeeds.